The tax-type column (과세구분) in the purchase grid is editable only as free text, so users can type anything, and values that are not one of the known options can end up stored. Editing should instead let users pick from the allowed values, "taxable" or "tax-free", so only valid entries are saved.

Today a GridColumn carries a field name, a caption, a width, a format and option flags. Every editable cell gets a frameless QLineEdit from GridDelegate::createEditor, and setModelData writes the text back as typed. Nothing ties a column to a fixed set of values. For TAX_GUBUN_NM that means "1: 과  세" can be mistyped, and it is probably compared as exact text somewhere else. I'll add a picks list to GridColumn, defaulted to empty so the existing brace initialisers still compile. I'll document it in the header's example and include QStringList. A new col:: flag alone can't carry the values, so a per-column list fits better.

The delegate then needs to build a QComboBox when picks is non-empty. It selects the current text, or the first item if there's no match, and writes back currentText. TfrmOCI011 passes kTaxable and kTaxFree. A test should check that an unknown stored value opens on index 0, and that columns without picks still use a QLineEdit.